The upcoming check command needs to find characters in section text that will not display correctly. To do that it must read the text one CP932 character at a time and know both how many bytes each character spans and whether it decodes. That reading has to agree exactly with the preview's display conversion, which shows undecodable bytes as U+F700 plus the byte value. Otherwise the check and the preview would disagree about what is broken.

The current text helpers give character boundaries through CharLength, which treats a lone lead byte at the end as one byte. A boundary alone does not say whether the character decodes. It probably also does not match the display for a lead byte followed by a trail byte that has no code point. Cp932ToDisplayUtf8 shows such a pair's lead byte on its own, as U+F700 plus the byte. The finding logic and any later platform-character lookup need a single reading that yields a length and a decodes flag together, and that mirrors the display conversion rather than a separate approximation of it.

The test I want does not hard-code a second decoder. For each case it decodes at offset 0, passes exactly that many bytes through Cp932ToDisplayUtf8, and asserts that the result falls in the U+F700 block (bytes EF, then 9C to 9F) exactly when decodes is false. The cases are:

- ASCII and half-width katakana: one byte, decodes.
- An ordinary double-byte character and the NEC platform character 0x8740: two bytes, decode.
- 0xF0 0x40: two bytes, decodes.
- 0x85 0x40, a pair with no code: the lead byte alone, undecodable.
- A lead byte at the end of the text, and a lead byte before a line feed: one byte, undecodable.
- The stray bytes 0xA0 and 0xFD: one byte, undecodable.